Each compiler phase builds its error as one preformatted string. In the lexical analyzer, the " => Erro léxico na linha N...\n" header is glued onto the message text, so callers cannot tell the phase or line apart from the text. The message texts and the 127-character identifier and 255-character string limits are also private to that file, duplicating knowledge other phases need. Errors should instead carry phase, line and text as separate data, with all message texts and shared limits kept in one place. What the user finally reads, and the limits themselves, should stay the same.

Today the lexer defines its own limits, `maximoCaracteresIdentificador` (127) and `maximoCaracteresCadeia` (255), and about a dozen string constants for its messages. `formataErro` turns a message into `mensagemErro` by prefixing `inicioMensagem`, the line number and "...\n". The parser then copies that string through `getMensagemErro`. The semantic analyzer and parser do the same with their own inline headers ("Erro semântico na linha", "Erro sintático na linha"). So the phase and line exist only as text baked into a string, and the same kind of framing is written out in several places.

I want the lexer to fill an error record instead. `formataErro` will set the phase to lexical, the line to the current `linha`, and the text to the message body. Rendering the header then becomes a single concern for whoever presents the error, rather than something every phase repeats. The message bodies move into a shared catalogue of compilation messages, and the two limits move into a shared limits header, so the lexer reads them from there. The parser and semantic helper already need the same treatment, and I'll convert them alongside. The parser's `erroLexico` will copy the record via `getErro()` instead of the string, which means the lexer's declaration changes from `mensagemErro`/`getMensagemErro` to the record and its accessor. Every other caller of the old getter still needs a look.

I'm not keeping preformatted strings and merely centralising the header function. Callers that want the line or phase would still have to parse it back out, and the semantic path already produces its own line from `auxiliar.getLinhaAtual()`. Structured fields remove that.

Edge cases need care. The unrecognised-symbol message is currently built by concatenating the offending byte between two fragments. I'll express it as one template with an argument, passing `std::string(1, c)`. That keeps the character in the middle but routes it through `textoMensagem`, so I need to confirm the substitution does not re-encode a byte that is already in the target code page. The exception fallback in `proximoToken` used to test `mensagemErro.empty()` before writing the internal-failure message. It must now ask the record whether it already has a message, so a real lexical error thrown earlier is not overwritten. The comparisons stay exactly as they are. The identifier check fires when `texto.size()` equals the maximum before appending another character, and the string check fires when the size exceeds the maximum, both in `reconheceCadeia` and inside `lePedacoEntreAspas`. The identifier message text names 127 and the string message names 255, so the shared constants and the catalogue must keep agreeing.

The decimal-digit, integer, real and exponent limits are specific to the lexer, so they stay local. The two long `REAL_EXCEDE` conditions will be wrapped so they fit the line width.

Tests should pin down several things. The rendered output for each lexical error should be unchanged: header, line, then text. The record should carry the lexical phase and the right line, for example for an unclosed comment reaching end of input, where the line is where the text ran out. A stray `}` should give its own message rather than the generic one. Some other unknown symbol should show that character inside the quotes. The boundaries also need cases: a 127-character identifier is accepted and a 128-character one is rejected, and a 255-character string is accepted and 256 is rejected, both for a single quoted piece and for pieces joined with `#` codes.